The engine can only open inputs by file name. Callers that already hold the bytes through their own reader, such as a stream, archive entry or memory buffer, have no way to feed them in, so today they have to write a temporary file first. We want the next input open to be able to read through a caller-supplied reader, with the file name used only to name the input in messages. The caller keeps ownership of the reader and frees it.

OpenInputFile today allocates a format context, applies the per-input settings, and calls avformat_open_input with the file name. The library then opens the file itself. When the open fails with AVERROR_INVALIDDATA and no format was forced, the code calls RecognisedByContent on the name. That is a second look at the file's bytes, used to report "demuxer not found" instead of "invalid data". The public InputReader field is what the header declares as the caller's handle, and I need OpenInputFile to honour it.

I take the field into a local at the very start and clear it at once, so the header's promise that the call consumes the field holds on every return path, not only on success. Just before the open I set Context->pb to the reader and add AVFMT_FLAG_CUSTOM_IO. That way the library reads through the caller's reader and, when it closes the input, does not free the reader. The caller then frees it after ClearJob. The probe's MapOpenError seeks the reader back to zero. Here I just skip the RecognisedByContent remap when a reader is in use, because that helper goes by the name, and the name may not be a real file. In that case plain invalid data is the honest error.

While in this function, I also change the aspect check from width * height != 0 to separate non-zero checks on width and height. The product can overflow for the sizes a damaged file claims. Tests should open from a memory reader and check that the field is null afterwards, on success and on failure. They should also check that garbage bytes through a reader give the invalid-data text, and that a huge declared frame size still yields a sane aspect.